When a queue session works through many small files, the download queue's list view gets slow. Every finished entry takes its row out of the list at once, and the view lays out all its rows again at each removal, so each small file costs as much as the whole queue is long. Finished entries should still leave the queue right away, with the journal and configuration file no longer holding them. Their rows, though, should go out together a few times a second, so that long queues stay responsive while a session runs.

Today QueueWorker::finishEntry calls m_queue.remove(id), which probably ends in removeRange: beginRemoveRows, the key bookkeeping in m_queuedKeys, deleting any kept part, erasing from the deque, and entriesRemoved. The bookkeeping is cheap. The cost is the model removal itself, because the view redoes its layout for every single row that goes. Batching inside the worker, by holding ids back and removing them later, would leave finished entries in urls() and in the configuration file until then. That is wrong. So I split leaving the queue from leaving the list. A new EntryState::Done and a finish(id) run the bookkeeping now, through a shared forget() that removeRange also uses, and emit entriesRemoved. The row stays, counted in m_doneRows. A single-shot QTimer with a 250 ms interval then calls removeDoneRows, which takes contiguous runs of Done rows out in one removal each.

Once rows and entries can differ, count() means rows and a new remaining() means queued entries. isEmpty() has to use remaining(), and urls() and foundOnPages() skip Done rows. The user's editing must treat Done like Active, so removeRows and clearWaiting leave those rows alone. If removeRange still meets a Done row, as with remove() on a finished entry, it only decrements m_doneRows and reports nothing, and it emits entriesRemoved only when something actually left. Calling finish twice must do nothing.

Other code reads states too. nextStartableRow has to pass over Done rows, and resumeKeptParts must not hand a kept part to one. The delegate needs an icon for Done rows; reusing the archived one seems fitting. endSessionWhenIdle should sweep before it judges whether the queue is empty, so the list is final when the session ends.

A test should pin down several things. After finish, urls(), remaining() and isQueued reflect the departure at once, while count() still holds the rows, stateAt shows Done, and no rowsRemoved has fired. clearWaiting and removeRows skip finished rows. Each URL is reported by entriesRemoved exactly once. The sweep removes a run of finished rows in a single rowsRemoved. remove() on a finished entry does not report it again, and an explicit removeDoneRows leaves the right count.